Each image decoder (WebP, TIFF, JPEG) fills the decoded-pixel result field by field. The steps are repeated, and whatever buffer the result already holds is overwritten without being freed. Handing over pixels should be one consistent step that can't leak or leave the result half filled in.

Today `DecodedPixels` owns `data` and frees it with std::free in its destructor. It has `release()` to hand the buffer out, but nothing to take one in. So decodeWebp and decodeTiff each assign `data`, `length`, `width`, `height` and `format` separately. readJpeg sets four of them, and decodeJpeg later sets `data` only when the read succeeded. If `out` already held pixels, the old buffer would be lost. I'll add a member that frees any held buffer, then stores the new pointer together with its size and format. That way every decoder goes through the same path. Making it a member, not a free helper, keeps the ownership rule next to the destructor and `release()`.

JPEG needs care. readJpeg will adopt `context.pixels` and null it right away. decodeJpeg then frees `context.pixels` unconditionally, which only does anything on failure. Without the nulling, the buffer would be freed twice. A test should decode into a result that already holds a buffer and check that there's no leak. It should also check that a failed JPEG read leaves `out` untouched and frees nothing twice.